Exporting a table where rows nest very deeply produces unusable row numbers. Each row's number spells out its full path, such as "1.2.3", so a chain a million rows deep would need terabytes just for the numbers, and nobody reads a number with dozens of parts anyway. Past sixteen levels, a number should show only its last sixteen parts, behind an ellipsis.

Right now `appendRows` builds a child's number by copying the parent's whole `number`, adding a dot, then the child's `index`. The length of the number grows with depth, so the total across a deep chain grows quadratically. I want each number capped at a fixed count of parts. A level-0 row has one part, so a row at `level` has level+1 parts. From level 16 on, I can take the parent's number, drop its first part, add the new index, and put an ellipsis in front. That keeps every deep number at sixteen parts and costs only the parent's length, with no need to split or rebuild the whole path. The one subtlety is where the first part ends. For a parent that is already cut, its number starts with the ellipsis and a dot, so I search for the next dot after that prefix. For an uncut parent at level 15, I search from the start. I'll use the single Windows-1252 byte for "…" and note on `TableRow::number` that deep numbers look different. I should still check that every renderer reads that byte as an ellipsis.

A test should pin down several cases. A level-15 row keeps its full sixteen-part number. A level-16 row starts with the ellipsis and keeps the last sixteen parts, ending in its own index. Deeper rows stay at exactly sixteen parts. A very deep chain should export with bounded number lengths.